The instrument/voice header pulls in the full node header only so that two small inline accessors can reach into a Node. That drags the node definition into every file that includes this header. It also couples build times and include order to it for no real need. The header should depend on Node only by name.

Right now the header includes "core/node.h" for a single reason. VoiceTableOf and InstrumentStateOf are defined inline here, and their bodies use instrument->buffer and StateOf<InstrumentState>. Both of those need the complete Node type. Every other mention of Node in this header is a pointer parameter, so a forward declaration of struct Node, next to the existing struct Engine one, covers it once those bodies are gone. Moving the two one-line definitions into the implementation file next to AppendNoteOn keeps their behaviour the same. The only cost is a possible loss of inlining across translation units, and for these tiny accessors I accept that.

The catch is downstream. Any file that used Node's members or StateOf while relying on this header to include node.h for it will stop compiling. I still need to check those and give them a direct include. The implementation file must already include node.h itself. The build compiling cleanly is the real test, plus the existing note-queue tests still passing.